The window-start bench always launches `orlobsl` on the offscreen platform. It overwrites any QT_QPA_PLATFORM the caller sets, so there is no way to time startup or measure peak memory against a real display, such as xcb under Xvfb. I want the bench to use the platform the caller names and to stay offscreen when none is given. The printed summary should say which platform the numbers came from, so results from different runs aren't mixed up.

Today the bench forks `orlobsl` several times. In each child it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) along with the probe path and a HOME pointing at the bench folder. It then reports the median time until the window is shown, the fastest run and the median peak memory. The summary line has "(offscreen)" written into it as fixed text. Offscreen rendering probably skips real window-system work, so those figures can understate what a user sees on a desktop. That matters when comparing runs.

The fix is to read QT_QPA_PLATFORM once in the parent, before the loop, and keep it in a std::string. If it is unset or empty, the value falls back to "offscreen". Every child then sets that same value, and the printf prints it in place of the fixed word. An empty string has to count as unset, not be passed through. Resolving the value in the parent keeps all runs the same. It also lets the report name the platform that was actually used, not what the child might have inherited. Skipping the setenv call and letting the child inherit the variable would also work, but then the label could not easily say what was used. I also update the header comment to mention xcb under Xvfb.

A check should cover three cases. With the variable unset, and with it empty, the bench should still report "(offscreen)". With QT_QPA_PLATFORM=xcb under a display, the child should start on xcb and the summary should end in "(xcb)".